Ward staff want each bed tile's header to show how many alarms the bed has raised in the last 24 hours. A bed with a marked, noisy load should be set apart with a marker and a bold count. A ward turns this on in configuration. When it is on, the number appears at a placeholder in the header template, or after the rest of the header if the template has none. It must stay readable in every header state, on the nurse's line and in the header's own colour.

Right now RenderBedHeader fills the header template from the settings, the look, the patient and an optional escalation text, and the header has no place for an alarm count. The readability test renders each shipped look with its header and bed templates. It checks that every font colour has at least 4.5 contrast against the tile colour, and that the nurse name appears. Because the header will now carry a load, this test has to render with one and check the same things. I give it ShowAlarmLoad set to true and the two load texts, the plain one and the one marked with "◆". Then I render with TTileLoad{12, true}, so the marked variant with the bold number is the case exercised in every state.

The shipped BED_TEXT template probably places %ALARMLOAD% right after the nurse inside the nurse's font tag. So I pin the exact fragment: "Anna", then a size-10 FONT holding "◆ <B>12</B> alarms/24 h", closed inside the outer FONT. That fragment proves the count sits on the nurse's line in the header colour and adds no colour of its own. The existing FontColours contrast loop then still covers the new markup. The fallback paths are covered by the renderer's unit test: load switched off, no load read yet, and a template without the placeholder.